Reading a catalogue number whose digits go beyond what a double holds currently gives 0, which is silently wrong. Such a number should read as positive or negative infinity, following its sign, and never as some other figure. The largest representable values must still read exactly.

Today read_number hands the text to std::from_chars. That happens directly when the text starts like a number and has no blank or "+". Otherwise it first builds a cleaned copy and parses that. When the value is out of range, from_chars reports an error and leaves the output untouched. Neither path checks for that, so a "1" followed by 400 zeros comes back as 0. A price or figure that large should never pass as zero. I want to move the parsing to the shared ReadCatalogueNumber in the number-text code, whose only fault is TooLarge. On that fault I return HUGE_VAL, or -HUGE_VAL when the first non-blank character is "-". I prefer this over patching the from_chars error code in both branches, because the catalogue rule then lives in one place.

The test should pin down three things. The bare huge number must give HUGE_VAL. A huge number with a leading blank, a minus sign, a fraction and trailing junk must give -HUGE_VAL, which checks the sign lookup and that the longest-prefix rule still applies. Finally, "1" followed by 308 zeros must still read as exactly 1e308, so the overflow check does not cut in too early.